A firmware path refusal can name only one file, through a format string with one %s, so a problem involving several files or more detail cannot be explained. The other-firmware check also depends on the model's expected CRC rather than on the pristine copy's own bytes. The refusal should carry complete log and message text, and the check should compare against the pristine copy itself.

Today planFirmware copies three things from a FirmwarePathProblem into the refusal: a path, a log format and a message format. Every consumer then runs snprintf with that single path: the GUI run's reportFailure, refusalText, the CLI's sayRefusal and the restore command. That design limits the guard to naming one file. I am changing the guard so it builds the finished log line and message as strings. The refusal will hold the same two strings, and every consumer will print them as they are, with no format step. In planFirmware I copy logLine and message. I leave refusal.path unset for this kind, because the message already names the files. Outside this file, the test's formatted helper has to go. The plan test should check that the run shows exactly refusal.message.

The second part concerns holdsOtherFirmware. It now reads the working file in blocks beside the pristine image and decides "stock" by comparing bytes with the pristine copy, not by comparing a CRC against model.crc. So I drop the model.crc argument at the call site. A test should pin down two edge cases. First, each text's closing NUL counts as outside the patched region. Second, a missing or empty working file still counts as holding no firmware.